The fuzz harness runs Qt on the offscreen platform, which prints notes about features it cannot support, such as window masks and size hints, on every input. This noise floods the output and slows fuzzing. Only fatal Qt messages should still appear.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication, but leaves Qt's default message handling in place. The offscreen platform reports what it cannot do, such as window masks and size hints, and those warnings come out for every input the fuzzer feeds in. Writing them to stderr over and over costs time per iteration and hides anything useful in the log. I could set QT_LOGGING_RULES or filter on specific categories, but the text of these notes isn't something I want to chase.

So I'll install a message handler in the anonymous fuzz namespace. It drops everything except QtFatalMsg, which it prints to stderr via fprintf; hence the cstdio include. It has to be installed before the QApplication is constructed so that any startup chatter is caught as well. Qt still aborts after a fatal message, so a fatal message still ends the run. A check would confirm that offscreen warnings no longer reach stderr.